The streaming project writer can stall its caller on the disk. Whenever its buffer fills, `addIndex` or `addRow` writes to the file on the spot. That means the save cannot format rows on a thread that must stay responsive, such as the window thread while a 100,000-file rename runs. The per-row costs are also higher than they need to be at that scale.

The wanted outcome:
- Adding rows only formats into memory.
- The caller writes the buffered bytes when it chooses, through a public `flush()`, and `commit()` still flushes.
- The bytes in the file stay exactly as before.
- Each row costs less.

Today `ProjectStreamWriter` keeps a `std::string` buffer reserved to `kChunkBytes` plus `kLineRoom`. `put` appends to it, and after every index line or row `flushIfFull` hands the buffer to `stream_` once it holds at least 512 KiB. So any `addIndex` or `addRow` call can end up in a disk write. Callers that want the rows read where they live, without copies, on a thread that must not wait, cannot use it. I want the add calls to be pure formatting. A public `flush()` then writes and empties the buffer, and the header tells callers to call it every few thousand rows. Because the buffer is no longer emptied on its own, it has to be able to grow. I replace the string with a raw `unique_ptr<char[]>` plus `used_` and `capacity_`, and `room()` at least doubles it when needed. Using `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten.

With a growable raw buffer, I ask `room()` once per line for the worst case and then copy pieces through a moving pointer, with no size check per piece. For an index line I reserve 2·(size+40) bytes. That covers the section header, up to 24 digits, "=" and the CRLF. For a row I reserve 2·(5·`kProjectTextLimit`+64) bytes. That bound has to cover the bracketed index and every key and value that can be written, each text cut by `limited`. I need to re-check it against `kRowKeys` and the values array. A bound that is too small would write past the buffer, so it is the thing to get right.

The name table is a second per-row cost. It is sized as a power of two at twice the rows and indexed by masking the hash. I size it to rows+rows/2+16 instead, kept at most two thirds full. The home slot comes from a multiply-shift of the high 32 bits, and probing wraps at the table's end. For 100,000 rows this faults in less memory. The slots still sit far apart, so `noteName` prefetches the home slot and queues the hash in `pending_` (`kAhead` of 16). `settleNames` resolves all but the last `keep` entries, so the lookups overlap. Growth beyond the announced count still rehashes, now when 3·(used+1) exceeds 2·size, into `tableSize(2·usedNames_)`.

Deferring the check changes when a repeated name is found. It can surface up to 16 names later, or only when `addRow` or `commit` settles the queue. The fallback therefore moves into `fallBack()`, which drops the stream and the buffer, including index lines already formatted. That is harmless because the second pass feeds `ProjectWriter` anyway. `addIndex` checks `fallback_` after `noteName`, and `addRow` and `commit` call `settleNames(0)` first, so no repeat is missed before rows or the file are written.

`writable` runs on every text of every row. I test four UTF-16 units at a time with the subtract-and-mask trick, which flags any unit below 14. It can flag extra units but never misses one, and units with the high bit set drop out through ~x. On the first flagged block I fall back to the exact per-unit scan from that position, so the answer is unchanged.

Tests should pin down several things:
- Byte-for-byte equality with `ProjectWriter` output, including with `flush()` called mid-stream.
- A repeated name within the last 16 index texts before the second pass, and one that only `commit` discovers.
- More rows than announced, forcing a rehash and wrap-around probing.
- Rows of maximal length that grow the buffer.
- `writable` inputs with CR, LF or NUL at each position within and across four-unit blocks, plus near misses such as 0x000E and units like 0x800D.